When a process ends normally while disk file objects are still around, the shutdown is not clean. This covers a static object made early, one made late, and one that is never freed. Locks can be left behind, or exit can fail. Every open file should be closed and unlocked at process end, the exit status should stay zero, and other processes should be able to lock the file afterwards.

The file collection, GSobjFileColl, tracks open GSO_DiskFile objects, and CloseAllFiles already leaves no lock behind when it is called explicitly. At normal process end the picture is messier. A static object constructed before the collection, or one constructed after it, may be destroyed in an order that leaves the collection dangling or already torn down. A leaked object is never destroyed at all, so its locks may survive until the OS reclaims descriptors, or a destructor may touch freed state and crash exit. I want teardown to close every file once and only once, whatever the construction order. That probably means an exit-time hook on the collection, plus destructors that tolerate a collection that is already gone.

The test forks a child. The child opens a static object early, a heap object it never frees, and a static object late. The heap object takes the same byte-range lock twice at offset 0x7FFFFFFE, so repeated locks must also be released. The late object locks the whole file. The child then calls std::exit(0). The parent checks that the child exited with status 0, that locksOn reports nothing, and that childCanLock succeeds over kWholeFileLength.